When text is marked with keyboard commands, including block commands, the editor does not publish the marked text to the system selection. Middle-click paste in other applications therefore gets stale text. The system selection should follow the editor's block after any command changes it, as it does for mouse selection.

Today `runCommand` executes the command against `buffer_` and then only calls `refreshCaret`. Nothing hands the resulting block to the system selection, so a selection made with commands stays private to the editor. `timerEvent` recognises only `blink_` and forwards every other timer to `QWidget::timerEvent`. Any timer the widget starts for drag stepping or selection publishing would therefore fall through unhandled. I plan to schedule the offer after every command with `offerSelectionSoon` and publish it from a single-shot `selectionTimer_` that runs `offerSelectionNow`. I prefer this to publishing directly in `runCommand` because a held key repeats commands rapidly. Restarting the timer coalesces those repeats into one clipboard write. I will dispatch `dragTimer_` to `dragStep` in the same place.

Edge cases are commands that leave the selection unchanged and commands that clear it. The offer logic probably needs to handle an empty block rather than overwrite the selection with nothing. That still needs a look. The new ReadBlock and WriteBlock file commands also run through this path.

A test should show that after a marking command and the timer firing, the system selection holds the block text. It should also show that a burst of commands produces a single update, and that the blink timer still toggles the caret.